The main window can print each list only from that list's own toolbar or popup menu. There is no overall Print command that lets me pick which tasks go out. I also cannot export the daily tasks or the to-do list to a CSV or HTML file, and I cannot publish the calendar as a web page. I want all of these under the File menu and the main toolbar, with Print and Export also in each list's popup menu. Exports should go to a file I choose, and a file that cannot be written should be reported as an error. Tests should cover this behaviour.

Today the output tests cover only per-list printing. A job goes through the print dialog responder, is printed to PDF and is read back as text, and a cancelled dialog produces nothing. The main window is gaining a File > Print command with a range dialog (TfrmPrint), Export submenus for the daily and to-do lists, and a Publish Calendar as Web Page command backed by TfrmWebCal. Each path needs a test that drives it the way a user would, so the tests should trigger the named actions (btPrint, CommaDelimitedFormat1, HTMLFormat2, btPublish) rather than call handlers directly. That way the menu and toolbar wiring gets checked as well.

The range dialog serves two modes, and the tests should show that it is configured per mode. For Print, rbAll reads "Print all tasks" and grpNonDate is visible, so the to-do list can be included. For export, rbAll reads "Export all tasks" and that group is hidden. The print test accepts the defaults and expects the PDF text to hold "All tasks including the To-do list", the column headings, a dated task and "Fix the gate" under "To-do". That confirms that printing everything really appends the to-do list.

For CSV I want an exact byte comparison, because the format is what other programs will consume. The header is "Date,Time,Category,What,Completed,Alarm", lines end in CRLF, and a task whose text spans two lines is quoted. I won't hard-code the date string. I'll build it with FormatDateTime and the window's shortDateFormat, so the test holds under any locale. I'll also pin the save prompt: its title, the filename at the end, the three filters and the "txt" default suffix. The prompt seam records these as one pipe-joined text.

The to-do export from the popup menu depends on which list is active. I'm tracking that in activeList_, which is set when tvDay_ or tvNonday_ gets focus in the existing eventFilter. The test therefore has to make the window active and focus todoView before triggering HTMLFormat2. Without an active window the focus event probably never arrives and the daily list would be exported instead. Asserting that the page has "Fix the gate" but not "Water the plants" catches exactly that mistake. The HTML only needs to be checked loosely: the opening table markup and a nowrap cell.

The failure paths matter too. A path under a folder that doesn't exist must produce exactly one error naming the file, and the program must go on. A second export whose file prompt has no answer left must write nothing and add no error. I'll call CommaDelimitedFormat2Click and HTMLFormat4Click directly here, since the wiring is already covered above. A separate test fixes the day list's popup menu order, with Print and Export after a separator and before "Mark as completed".

Publishing should not open a real browser, so MainServices gains a FileLauncher seam that the fixture can fill with a recording fake. If the seam is left null, the window falls back to a desktop launcher it owns. The publish test sets edFile and clicks btLaunch, and answers the title prompt with "Family". It then checks that the page contains the title and a task, and that the launcher opened exactly that file. Because the export test compares QByteArray values, the readable gtest printer for byte arrays should sit in TestFiles.h beside the QString one, so failures print text instead of raw bytes. The new includes follow: the two dialog headers and the widget classes the responders touch.